The first time the commands window opens and no size has been saved for it, it comes up at some default size. That size does not fit the command table, so the user has to resize it to see the whole grid. On first show with no saved size, the window should open large enough to show every column and row, capped by the available screen area including the frame. If the settings already hold a width and height for the window, it should keep those.

Today the form probably takes its geometry either from the saved "CommandsForm.Width" and "CommandsForm.Height" settings or from a default size that ignores the table's content. With no saved entry, the table in TCommandsForm starts too small to show its CommandTableColumns by CommandTableRows cells. I want the form, on its first show, to work out the size the grid needs: the sum of the column widths and row heights plus the table's headers, frame and the form's margins. It then clamps that size to the available geometry of the screen it is on, with the window frame counted. This happens only when the settings have no size. A saved size wins as is, because a user who has resized the window expects it back. The sizing probably belongs in the show handling, after the font and language have been applied, because column widths depend on the font. Sizing in the constructor would measure before fitting.

The test covers both cases in one loop with a fresh TCommandsApp each time. With 300 by 200 stored, the shown form must be exactly that size. With nothing stored, the form's width must be at least the sum of the column widths, unless the frame already fills the screen's available width. The same check applies to height against the row heights. That second condition matters on small screens, where the whole grid cannot fit. The test needs QScreen for availableGeometry.